A hardware rendering driver (such as the OpenGL ES one) cannot currently learn where and over what it should draw a scene. It can reach the camera, renderer and shared z-buffer scene, but not the scene's position in its canvas window, the host window, whether output goes to an offscreen surface, or the background and transparency colours. Drivers need this to draw scenes correctly into windows.

Today the scene view interface tells a driver only which renderer draws it and which scene provides its starting z-buffer, and both default to null. Nothing describes the target: the top-left offset within the canvas window, the host window handle, whether that window is buffered so 3D output has to land in a drawing surface, or what fill colour, background picture and key colour apply. A hardware driver needs all of that before it can set a viewport, clear the background or blend the scene into the canvas. I am adding these as virtual accessors with harmless defaults (origin 0,0, window 0, not offscreen, null surface) rather than as a separate driver-facing struct. That way existing subclasses keep compiling and the drivers query the same object they already hold.

Colours need a "none" value. I am defining kNoColour as 0xFFFFFFFF on the class, and both the background colour and the transparent colour return it by default. The drawing surface is a TexturePixels pointer, which I forward-declare here next to the other forward declarations. Textures gain a matching texturePixels() accessor for uploading. Concrete window scenes still have to override these accessors. A test should check the defaults, and check that an overriding scene reports its offset and offscreen state.